The parking component test, like its sibling engine tests, writes unit conversions inline. It divides by a bare 1852 for metres to nautical miles and by 0.3048 for metres to feet. It builds degrees from std::numbers::pi, and it derives a metre's worth of latitude by hand. The same magic numbers recur across test files, are easy to mistype, and hide what each expression means. The tests should take these conversions from the project's shared unit definitions, so every file speaks the same named units. Test behaviour must stay exactly as it is.

Right now this test computes its own constants. The metre constant is 1.0 / 1852.0 / 60.0 degrees of latitude. The three wingspans are halved and divided by 1852. The off helper turns metres into feet by dividing by 0.3048 before calling gf_destinationPoint, and it converts the bearing with std::numbers::pi / 180. The standing-flight test compares gf_distanceNm against 1.0 / 1852. Each literal is correct, but the reader has to recognise it. The same numbers appear again in the ground, ground movement, stand search and stand option tests.

The fix is to include core/units.h and use its named constants: nmPerMetre, metresPerNm, metresPerFoot and pi. I am keeping the local metre constant rather than inlining it. It is a test-specific idea, degrees of latitude per metre, and a name reads better at the call sites in near. Only its definition changes, to nmPerMetre / 60.0. I am also not adding a local degrees-to-radians helper. Writing pi / 180 where the angle is converted is enough, and it matches how the ground test keeps its degToRad. A file that already declares its own pi next to this header would probably clash with the shared name. The ground movement test does that, so its local pi has to go at the same time.

The main thing to watch is numeric identity. Several tolerances are tight: the 1.0 / metresPerNm bound and the 1e-9 checks in the stand search test. That only works if the shared constants are exactly 1852, 0.3048 and the same pi, and if nmPerMetre is 1 / 1852 rather than something rounded. I should check core/units.h before relying on it. Replacing a division by a multiplication can move the last bit. Keeping divisions as divisions, as with 35.8 * 0.5 / metresPerNm, keeps the wingspans exactly as they were.

No new test is needed. The existing suite is the check. Every expectation, including "created on the stand's spot, not where the feed put it", should pass unchanged. A test whose result changes would mean a constant in the shared header differs from the literal it replaces.